Serializing a keyed object to compact JSON currently means building a full JSON tree first and then printing it, which costs time and allocations on frequent writes such as log beats. Entries should be able to append their compact text directly, producing exactly the same text the tree would.

Right now the only way to print an integer as JSON is buried inside AppendNumber in Json.cpp. It formats unsigned values as uint64_t and other integers as int64_t through std::to_chars into a local buffer, and it is reachable only from a TJSONValue. The key table's new direct-text callbacks have a raw int64_t, uint64_t or int8_t field in hand. They need to write the same digits without wrapping the value in a TJSONValue first. So I am exposing AppendInteger in the header with two overloads, int64_t and uint64_t. AppendNumber will call those too, which guarantees the direct path and the tree path spell numbers identically.

A bare pair of overloads would be ambiguous for int8_t or unsigned int. So I am adding a template that static_asserts an integral, non-bool type and widens by signedness, which needs the type_traits include. The test should cover the edge cases: int64_t min, uint64_t max, int8_t at -128 and 127, and zero. In each case the direct text must equal Json::Compact of the built tree.